Building the card files for a screen (the program catalogue, program, background and area files, and the variable-text font file) has no user-facing messages for the new ways it can fail or adjust data. Examples: a value too big for its field, a region whose binary matrix info is of the wrong kind or is missing, a region type that has no area file, and a font size that is not a number. Users need clear Chinese text naming the field or region, so they can fix the screen setup.

The card file message collection today covers things like grey levels the model does not support and a card reply longer than the file it is read as. Each message goes through Fmt with a key and a default Chinese text with %s/%d arguments. The new container that builds every card file of a screen needs more of these. The area file base class clamps values to int16 or byte ranges and logs that it did. Making an area file per region needs the right matrix info subclass. The image-text, dial, timing and temperature kinds have their own "binary model parameters not set" wording, and other kinds fall back to a generic mismatch naming the region. Unknown region types and a non-numeric variable-text font size also have to raise ELedException with readable text.

I keep the same pattern: one function per message, declared in the header with a short comment, with each Fmt key equal to the function name so translations can find it. ValueClamped takes the field name and the original and stored values as qint64, because the clamp works in qint64. The four "missing" messages take no arguments because their text already says which kind is missing. The mismatch and unsupported messages take the region name, and FontSizeInvalid takes the raw size string. A test should check that each function fills its placeholders in order, for example ValueClamped giving field, value, then stored value. It should also check that building an area file with the wrong info type raises the kind-specific text, or the region-naming one when the kind has none.